The JPEG writer and the JPEG test kit do not follow the project's formatting style. They use unspaced braced initializers, and in the test kit the include order and wrapping also differ. This makes style checks and reviews noisy. The code should be reformatted to match the style, with no change in behaviour.

WriteJpegFile builds its compression object with `jpeg_compress_struct cinfo{}` and its one-row scanline array with `{row.data()}`. The style used elsewhere puts a space before a braced initializer and inside non-empty braces. The test kit has the same pattern in several places, and it also has an out-of-order csetjmp include, a short FrameStride body spread over several lines, and a hand-aligned zigzag table. That looks like the output of a different formatter configuration. Here I only change whitespace in the two initializers, so `cinfo {}` and `{ row.data() }`.

Nothing in the logic moves. The setjmp/longjmp error path, the bottom-up row walk from `height - 1`, and the scanline loop all stay the same. I don't hand-edit anything semantic. No new test is needed. The existing JPEG round-trip tests that use the test kit should still pass unchanged, which confirms the change is whitespace only.